A start on a nearly full disk is checked only once today, and only on tmpfs. A second start on that same disk goes untested. It can meet what the first start left behind and then report something misleading such as "数据库格式不可识别" or "没有读写权限" instead of the full-disk sentence. A real filesystem like ext4 may also behave differently from tmpfs. I want the first-start test to show that every start, first or repeated and on either kind of disk, either succeeds or names a full disk, and that a later start with room still completes.

The test firstStartOnFullDisk makes a 4096 KB tmpfs SmallDisk and fills it so that 0 to 512 KB are left. It calls startup::prepareDataFolder once and accepts one of two outcomes: verifyComplete passes, or a DbError arrives whose cause is DiskFull and whose message starts with durablefile::diskFullText. After that it closes everything, releases the disk, and checks that a fresh start completes. The gap is that a single start never sees what it leaves behind, whether an empty write-ahead log or a cut index. A second start reads those leftovers, and the operator may see a format or permission verdict about the books instead of being told the disk is full.

I'll run the start twice inside a loop, calling db::closeAll after each attempt, and put the start number into the failure text so that I can see which start went wrong. I'll also add an ext4 column. On ext4 the disk is 8192 KB, presumably because ext4 has more overhead of its own than tmpfs. I could have written a separate ext4 test, but that would duplicate the fill and restore logic. A bool column that crosses the existing free-space rows keeps both kinds of disk under the same expectations. The skip message needs to say that ext4 also needs mkfs.ext4 and a loop device, since a machine without them skips rather than fails.

Edge cases. At 0 KB the second start probably fails just as the first one did, and it must still say the disk is full. At larger sizes the first start may succeed, and then the second start is an ordinary reopen that should also pass verifyComplete. The restore of programDir through the scope guard stays as it is, and so does the final start after release.

The same pattern is going into startOnFullDisk beside this test, and the code that reads and recognises a file, such as passesQuickCheck, is changing to tell "unreadable" apart from "damaged". This test has to pin down that neither start ever yields a non-disk-full DbError, and that whatever is left under the databases' names is accepted once there is room again.